The font description types and the function that builds them are called "specs". That suggests the fonts we get are guaranteed, but they are only what we ask Windows for, and the face may be substituted. Rename them so their names say this, without changing behaviour.

Today `font_specs` returns four face/points/bold entries for a given dpi and base face. `create_fonts` passes them to `create_font`, which fills a LOGFONTW for `CreateFontIndirectW`. It then checks with `font_has_face` whether it really got "Segoe UI", and if not it rebuilds everything with the fallback face. So these structs are requests, not specifications of the result. "Spec" is also overloaded, because the shortcut struct uses the same suffix for something else, so I am renaming that one too. I prefer renaming over a comment, because the name is what readers see at every call site.

Behaviour must not change: the defaulted `operator==` and the designated initializers stay as they are. The other places that use the names need updating: `create_font`, `create_fonts`, the builder and the FontSizes tests. The tests should still pin down the same things. At 96 dpi or below, the caption font is the semibold face, and 72 dpi gives the same result as 96. Above 96 dpi, every font is two points smaller and the caption is bold instead.